When the user prints and the machine has no program for PDF files, nothing visible happens. The print is written to the program's private temporary folder, which is emptied when the program exits, so the user never learns where it went and loses it on "Esci". When no program can open the print, the user should be told so, told the file's path, and offered a way to keep a copy wherever they choose. After any print the main window should also show, in the status bar, which file was written.

Today every print command ends in `Esegui`, which runs the job and hands the path to `Visualizza`. Unless a test has set its own viewer, that calls `QDesktopServices::openUrl` and ignores the result. All the command functions, down to `ComandoStampa`, return void. So nothing tells the caller what was written, and nothing notices when the file is never opened. The file stays in the temporary folder until exit and then disappears.

`openUrl` can report that it failed. But it probably only tells me whether a launcher could be started, not whether the launcher later found a viewer for PDFs. I want both cases, so I'll start `xdg-open` myself with a `QProcess` and not wait for it. `FailedToStart` means it isn't installed. A finished process with a crash exit or a non-zero code means it found no viewer. Since `FailedToStart` doesn't emit `finished`, I need both signals, and the process is deleted with `deleteLater` in each path. Its stdin is the null device. Its output is forwarded to ours, because the viewer may stay attached to the opener and an unread pipe could fill up. It is parented to the application instance so it outlives the command.

Because the failure arrives later, `Visualizza` and the `Visualizzatore` it can be swapped for now take a callback to run when the file wasn't opened. That changes the signature in the header, and the test stub has to accept the extra argument. The callback may fire after the view is gone, so `Esegui` captures the parent as a `QPointer<QWidget>`. The message then shows the path, says the file will be deleted on exit, and offers "OK" or a copy. That needs a new `Pulsanti::OkSalvaCopia` and `Risposta::SalvaCopia` in the dialog interface, a Save button relabelled in the Qt implementation, and a close-with-Escape answer of Ok. It also needs a new `FileDaSalvare` method on `Dialoghi`, backed by a save dialog filtered to PDFs. Any other `Dialoghi` implementation, such as the test one, will probably need it too.

The copy offers the Documents folder with the same file name. A cancelled dialog does nothing. The copy goes through `QSaveFile`, so a failed write leaves no half file, and success requires the bytes written to match the source size and `commit` to succeed. On failure the message names the destination and the reason: the source's error string if the source failed, otherwise the target's.

For the status bar, the caller needs the path. `Esegui`, the per-view functions, `StampaFissa` and `ComandoStampa` will return a `QString`. It is empty whenever nothing was written: a No answer, the file-in-use check, a failed job, a missing text, or the temporary-folder error. The `else if` chain turns into early returns. The loop over fixed commands now returns at its first match, which is the same as before as long as each view appears once in `comandiFissi`. The main window then has to show the returned name and keep it through the one-second redraw; that part still needs doing there.

Tests should pin down several things. A stub viewer that calls the callback leads to exactly one extra message beyond the question. That message starts with "Nessun programma per aprire i PDF", contains the path on its own line, and offers `OkSalvaCopia`. A cancelled save writes nothing, and a chosen name gets a byte-for-byte copy. Separately, after No the status bar names no PDF, and after Yes it reads "Stampa scritta nel file " followed by the path, which survives `UpDateStat`.